The Qimen chart can only be built from a moment and a time zone. It therefore works out the pillars and the solar-term moments of that Gregorian year itself, even when the caller has them already. We want a way to build the chart from those precomputed values, so the same terms are not recomputed and every reading agrees on one set of terms.

At present QimenChart has a single explicit constructor, taking a DateTime and a TermZone that defaults to ChinaStandardTime(). From those it derives the year, day and hour names and the term moments T0..T25 and T27, all read on the zone's clock. The nine-star functions are being moved the same way: DayNineStar, HourNineStarLine and HourNineStars now take a YearTerms for the Gregorian year of the moment and no longer take a zone. Having the chart follow suit fits that. I am adding a second constructor that takes the moment, an optional FourPillars and a YearTerms, and I am keeping the zone-based one for callers that have nothing precomputed.

The pillars are optional because they can be missing for some moments. The new path has to cope with nullopt the same way the existing path does. That needs checking in the .cpp, and the zone constructor should probably delegate to the new one. The terms must belong to the moment's own Gregorian year, and the header comment should say so. A test should build a chart both ways for the same moment and check that the dun, ju and plates come out identical. It should include a moment near a term boundary and one outside the range where the terms are known.